The element packet handlers are tested only against well-formed or hand-picked bad inputs. Nothing checks that arbitrary or garbled bytes, such as truncated packets, junk IDs or odd small values, are handled gracefully. A network peer can send anything, so we want assurance that no incoming byte sequence crashes the manager, leaks elements or leaves it unable to keep streaming and syncing afterwards.

The existing tests in this file, such as CreateRecordsWithBadDataEntriesFail, feed specific malformed create records and expect ReadCreatePacket to fail. That covers known failure shapes, but not the sync, delete, request-syncer and streaming-state paths under truly random input. I want a deterministic fuzz-style test. It seeds std::mt19937 with a fixed value so any failure reproduces, builds packets of 0 to 40 bytes, and sends them round-robin through Handle for PACKET_SYNC, PACKET_ELEMENT_DELETE, PACKET_REQUEST_SYNCER and PACKET_STREAMING_STATE. Uniform bytes alone would rarely hit valid small IDs or flag values. So for each byte, half the time I reduce it modulo 4, which biases toward 0 to 3 and makes packets more likely to name real elements and reach deeper branches.

To get richer state, I add a second element with dimension -1 and the NETOBJECT_TRANSIENT flag, then run UpdateStreaming before fuzzing. Afterwards the test checks that GetCount() is at most 2, so garbage packets must never create elements. It then runs UpdateStreaming and SendAllSync again to prove the manager still works. The random header must be included. Leak detection probably depends on the fixture or sanitizers, which still needs a look.